The string table loader needs to refuse bad inputs predictably. When the named table is a folder, a file larger than 64 MiB, or a file that does not exist, loading should return 0, leave no table current (g_lStringTableLast back to -1, even after an earlier good load), and emit exactly one trace line whose source is the name the caller passed. Without that, a directory or an oversized file can be read in whole and failures go unreported. The truncated-file test should also share the project's common prefix-checking helper.

The prefix test for the string table builds every prefix of a small CRLF file ending in 0x1a and checks the line count and the first line. The font tests are moving to a shared pair of helpers, ForEachPrefix and AsBytes. I want the string table test on them too, so it gets the same truncation coverage. The helper probably walks only the shorter prefixes, so I check the full bytes once more after it. The lambda cannot print the loop index the old EXPECT did, but the byte count still drives the expected counts: none below 2 bytes, one up to 7, two beyond.

The refusal cases are the real need. The map image code now sends its messages through plat::Trace instead of stderr and caps whole-file reads at 64 MiB. The font tests pin a one-line trace per refused file. The string table should behave the same way, so l_LoadStringTable probably needs to read through the same capped, regular-file-only path and report through the trace. I won't pin the reason text here, only the count and the source. The source is the name as given, with backslashes, such as "Data\\Huge.txt".

The edge cases are a folder whose name ends in .txt, a sparse file of 64 MiB plus one byte, and a missing file. Using resize_file keeps the oversized file cheap to make. Loading "kept" first proves that a refused load clears the previous table rather than leaving it in place. Each case gets its own capture, so stray extra lines fail the test.